The exact-arithmetic audit tools, the exact CFP and the exact DCFP comparison, need GMP on top of what the engine itself uses. Their failure mode is also easy to miss. Outside the supported sizes, exactCfp and exactCfpQuad quietly return NaN. compareByFractions does not check the sizes at all. I want these tools to need nothing beyond header-only libraries. Every out-of-domain call should come back as a refused request with a message that states the accepted sizes. The tools should also live in velmora::analysis, next to the rest of the audit. Results inside the domain must not change.

Right now this file does its exact work with GMP's C++ classes. readExactly turns the DCFP text into an mpq_class and calls canonicalize on it. passFraction builds 1 − CFP as an unreduced mpz_class fraction in Horner form. quotientToLongDouble reads the leading 64 bits of a quotient through mpz_sizeinbase and mpz_get_ui, and a static_assert guards that read by requiring an 8-byte unsigned long. For sizes outside the domain, exactCfp and exactCfpQuad return a quiet NaN, which a caller can carry along without noticing. compareByFractions has no domain check at all: it goes straight into the fraction sums.

I'm switching to Boost.Multiprecision's cpp_int and cpp_rational because they are header-only, so the audit pulls in no compiled library beyond the engine's. Speed is not a reason to keep GMP here. Every step of passFraction multiplies a large number by a small one, and that costs about the same in either library. The port is mostly mechanical. The bit length becomes msb plus one. The leading bits come out through convert_to of std::uint64_t, so the unsigned-long static_assert can go. The shifts take unsigned counts. cpp_rational keeps a numerator–denominator pair in lowest terms by itself, so there is nothing left to canonicalize, and fractionText still gives "p/q", or "p" when the value is whole. The step multipliers in passFraction can drop their unsigned long casts, because k + h and n + 1 + h are plain positive ints inside the domain.

One trap is reading the digit strings. Boost's string constructor treats a leading 0 as the sign of an octal number. A mantissa such as "0500", taken from "0.0500", would then be read wrongly. So I'll build the whole number digit by digit in the radix the scanner reports. That radix is 10, 16 or 8, with 0 meaning 10, and hex digits can come in either case. The exponent clamp at 30000 stays as it is.

For the failure path, the functions return the project's Expected type. exactCfp and exactCfpQuad refuse with a refusedRequest problem that names the accepted sizes. compareByFractions now checks the domain first and returns Expected<int>. compare checks exactCfp's result and passes its problem through. After that check the later compareByFractions call is known to be in the domain, so dereferencing its result there is justified. The header gains [[nodiscard]] on these functions so that a dropped result gets flagged. The namespace moves to velmora::analysis in both files.

The callers have to follow. findExactRank and auditCalculation now check the sizes once up front. That lets RankProbe::at call value() on compare, because every rank from 1 to n is then in the domain. Both return Expected, and lastMeetingRank reports "none" as an empty optional instead of 0. exactPower and exactPowers get the same treatment in place of their NaN. Any other caller that compared against NaN, or used the bare namespace, still needs a look.

Tests should pin several things down. Each entry point should refuse out-of-domain input: t outside 1 to 4, r below 1, k outside 1 to n, and n + 4r above 32767. For decimals, a leading zero must read as decimal, so "0.0500" gives "1/20". Hex input should read correctly in both letter cases. Text without digits should read as zero, and fractionText should stay in lowest terms. In-domain values of exactCfp, compare and compareByFractions should match what they were before, including near-tie cases that are decided by fractions, and the margin should keep its sign and roughly its size.